The idle benchmark's limits are too loose to catch a regression in how quietly the program sits with its main window open. Idle CPU only has to stay under 0.2 % of a core, and wake-ups are counted across every thread, including bus and library threads the program does not control. Now that the periodic sign-in check no longer blocks the UI thread and stays silent when nothing changed, the benchmark should hold that gain: a much tighter idle CPU bound, plus a separate figure, with its own limit, for how often the UI thread alone wakes.

Today cpuOf samples /proc/PID/stat for the whole process and fills a map of per-thread counts keyed by thread id, with voluntary and involuntary switches and run time. idleBetween turns two samples into a CPU percentage, a stat-based percentage, a total wake-up rate summed over all threads, and a per-thread JSON breakdown. The only gated CPU figure is the run-time percentage with a "<" 0.2 limit. None of these separates the main thread, so a watchdog that wakes the UI every tick gets lost among threads whose rhythm we do not set.

On Linux the main thread's id equals the process id, so I can keep the pid in CpuSample and, while walking the threads in idleBetween, take the one whose tid equals b.pid as the UI thread. Its voluntary plus involuntary switches over the interval become a separate uiWakeupsPerSecond on Idle. Keeping the pid in the sample, rather than passing it in again, keeps idleBetween working on the two samples alone. The figure goes right after the idle CPU figure, with a "<=" 1.2 /s limit: the watchdog's one-second tick costs 1/s, and the slack absorbs the odd stray switch. I keep the total wake-up figure as it is, since it still reports what the whole process costs.

With the sign-in check now asking without blocking, and answering only when the name would change, the idle CPU limit can drop from "<" 0.2 to "<=" 0.05. One edge case needs a look: if the main thread's entry is missing from either sample, the figure stays 0 and passes without showing anything. It is probably worth checking that the per-thread read never leaves that thread out. I also use b's pid only; both samples come from the same process, so that should be fine.

The real work is elsewhere: Messenger::checkSigninName with a blocking default, a non-blocking ContractClient override built on CheckedCall::sendLater, and the watch using it. Its tests should pin down that an unchanged name never calls back, that other answers arrive later on the main thread, and that a hung messenger is reported once. Here, the figure should come out near 1/s on a quiet run.